Some image operations, such as the new scaling and colour-to-grey work, need every pixel of a source image in one contiguous buffer, even when the source is tiled or carries a region of interest or mask. Today there is no internal way to get that. We need a helper that produces a plain untiled copy of a whole image, works for every depth including float, returns null on failure, and leaves its memory for the caller to release.

The file already has ownCopyImage, which copies between images and handles tiled sources by running the untiled form block by block on views of the tiles. What it lacks is a way to make the destination: a fresh untiled header of the same channels, depth, colour model, order, origin, alignment and size. I can build that with impCreateImageHeader and no tiling, region or mask. I allocate the pixels myself with std::malloc, asking for dataSize plus alignment, and round imageData up to the alignment. I prefer this to impAllocateImage because it probably treats float images in its own way, and the header comment promises a C-heap buffer for float too. That keeps ownReleaseImage with IMP_RELEASE_DATA correct on dataOrigin, though how it frees still needs a check. The rounding assumes the alignment is a power of two, which should also be confirmed.

To copy all pixels, I copy the header by value and clear roi and maskROI on that copy only, so the caller's image is not changed and the copy gets no region or mask. If header creation fails I return null. If malloc fails I release just the header. If ownCopyImage fails, for example because a tile is missing, I release header and data and return null. The declaration goes in the logic internal header, and the file needs cstdlib. Tests should cover a tiled source with a region and a mask and check that every pixel comes across, that float depth works, and that a missing tile gives null.